Today the scenes draw their random values from one process-wide source. The demo resets that source when it starts, and it snapshots the whole scene objects so it can rewind. Because of this, a scene built on its own in a test plays differently depending on what ran earlier in the same process, and test files have to be ordered to avoid interfering with each other. Each demo, and each scene a test builds, should play the same frames whatever else has run. Snapshots should be plain values that can be restored at any moment.

At present CloudScene, ProjectionScene and GeomShaderTestScene take random values from a global generator. Demo's constructor calls setRandomState(randomStart) to reset it, and Demo::snapshot copies every scene into std::optional members and records randomState() as a uint32_t. The projection test here builds a CloudScene and a ProjectionScene directly. It depends on whatever state the global generator has reached, and the cube choreography test file even carries a comment about test ordering. That shared hidden state is the root problem.

I'll give the demo its own Random member and pass a pointer to each scene that draws from it. CubeChoreography::tumble then takes the Random explicitly. Snapshots become per-scene State values plus a copy of the Random, so restore assigns plain values and does not copy whole scenes. In this test, the standalone construction now makes a local Random and hands the same pointer to both CloudScene and ProjectionScene. Sharing one source matches how Demo wires them, so the pair plays as it would inside the demo. The choreography's flight bookkeeping moves into a progress struct, probably so that state can be snapshotted as one value. That means the assertions here read choreography().progress.flights instead of flights. The CloudScene fixture and the choreography tests need the same treatment, and the ordering comment goes away.

The tests should still pin down the count of 72 flights after the full run, or at most 72 when the scene plays at a low frame rate. They should also still check for no WARN output, or the "Only" warning when fewer than 286 cubes end up in view.